Window_ViewMouseGetX and Window_ViewMouseGetY each carry an identical copy of the code that takes the first mouse's position, removes the letterbox bars and maps it through a view into the room. The two copies can drift apart if one is fixed and the other is not. They should share one implementation, and what they return must not change.

Right now each getter calls View_GetLetterbox, subtracts bx and by from IO_MouseState.x[0] and y[0], and passes the result to View_ScreenToRoom, which writes back into the same x and y. The only difference between the two is which coordinate they return. I'll move that shared sequence into a helper in an anonymous namespace that fills x and y through pointers. Both getters then call it and return one value each.

I'm keeping the two getters rather than replacing them with a single function that returns a pair, because other code probably calls them by these names. The helper passes the values into View_ScreenToRoom first and the pointers as outputs, the same as the current call. If the mapping fails for a view, the result is still the position with the bars removed, and the helper's comment should say so. A test should check that both getters give the same results as before, including for an invalid view index.